The scan benchmark no longer fits the search code. It still walks hits as a linked list and frees hit nodes, but hits are now kept in a run-based list. It also cannot show whether a threaded fast scan pays off, because it reports neither CPU time nor lets me pick the thread count. Nothing measures a known pain point either: after a stopped search with a huge hit list, answering q at the first page prompt should return almost at once. I want the benchmark working again with comparable checksums, CPU time and an optional thread count in `scan`, and a `quit` mode that times that listing.

Today `summarize` follows `hit->next` from a head node until it reaches a null pointer or a node whose skip is -1. `runScan` passes zero-initialised `Hit` heads to the scan functions. `runSample` threads a `Hit**` tail through `plainScanSkip`, and `runSample` and `runInterrupt` both call `freeHitNodes()` afterwards. The scanners now take a `HitList*`: `plainScanSkip` appends into it, and `runScan` in the scanner clears it itself. So every use here moves to `HitList`, and the calls to `freeHitNodes` go away because each list owns its storage. In `summarize` I walk the runs in order and, inside each run, the indices from `first` to `runEnd(r)`, taking the skip from the run and the position from `pos(index)`. The checksum formula stays exactly the same, so plain and fast results can still be compared.

For threading, the fast engine exposes `fastScanTuning`, so an optional seventh argument to `scan` sets `fastScanTuning.threads`. Six arguments keep the old behaviour. Wall time alone cannot show whether threads help or only burn cores, so I take process CPU time from `getrusage(RUSAGE_SELF)`, user plus system. That figure covers all of the process's threads. I read it around both directions and print it as `cpu_seconds` next to `seconds`. The printed line gains a field, so the script that parses it probably needs a look.

The listing problem has a clear cause. The old `listSection` kept looping over every remaining hit after a q, only to bump the number and line counters. With millions of hits from a stopped scan, that tail is the whole cost. The listing side now returns early and adds up the rest arithmetically. The benchmark has to drive the real path rather than a copy of it, so `runQuit` does several things in order. It sets `mainInfo.pattern` and `patternLen`. It starts a thread that sets `interrupted` after the given delay, so `findSequences` stops partway with a large forward list, and then it sets `forwardCount`. It puts "q\nq\n" in a temporary file and dups it onto stdin, so every prompt gets q, one per section if both ask. It sends stdout to /dev/null, times `searchBoth(0, 0, ...)`, and restores stdout to print `listed=` and `seconds=`. The two lists are allocated with `new` and never freed, since the process exits right after and their teardown would only blur the timing.

One edge case needs checking. `interrupted` stays set after the scan unless the scan clears it. The listing calls `pollInterrupt()` on every hit, and that ends the program. I need to confirm that the scan's stop path consumes the flag, otherwise `quit` would exit before printing anything. I also need to check that `searchBoth` with these arguments only lists and does not rescan. Another edge case is a delay long enough that the scan finishes first. The run then lists a full result, which is still valid, just a less extreme case.

The include changes follow from all this. `sys/resource.h` is needed for `getrusage`. `core/hit_list.h`, `search/fast_scan.h` and `search/run.h` are needed for `HitList`, the tuning and `searchBoth`. `search/hits.h` and `search/scan_job.h` are no longer included directly. `ScanJob` and `plainScanSkip` are probably still reached through `search/scan.h`, which needs a look. The POSIX headers move to the top.

To pin this down, `scan` in plain and fast modes, and fast mode at several thread counts, must give identical checksums and hit counts. `cpu_seconds` should rise above `seconds` only when threads are actually used. `quit` should report the full forward count in `listed`, and its time should stay small and not grow with that count.